The window-event enumerators do not follow the project's naming convention. Values such as Notice, ButtonClick, TimerTick, Close and CopySummary are written without the k prefix, while other enums in the codebase, such as FailureReason::kBodyRead, use it. Rename the WindowEventKind values to the prefixed style everywhere they are used, so the enum reads like the rest of the code. Window behaviour must stay exactly the same.

WindowEventKind has five enumerators named in plain CamelCase. InstallerWindow::handle raises events with them: Notice for the worker's wake-up message, ButtonClick for BN_CLICKED from a child button, CopySummary for the accelerator, TimerTick for the close timer, and Close for WM_CLOSE. The WindowEvent default member initializer uses Notice, and handle_window_event switches on all five. Because this is an enum class, every use is qualified, so renaming the declarations to kNotice, kButtonClick, kTimerTick, kClose and kCopySummary breaks compilation at each reference. That makes the compiler a complete checklist, and I rewrite every site mechanically. I keep it a plain rename rather than adding deprecated aliases for the old names, because the enum is internal to the win32 layer and aliases would only preserve the inconsistency.

The switch in handle keeps its structure. The timer branch still checks close_timer_.id() before raising an event. The copy branch still needs HIWORD equal to 1, a zero lparam, and the OMBREL_ID_COPY_SUMMARY id. WM_CLOSE still falls through to the default handling. The HTTP refactor that goes in alongside is separate work and does not touch this enum. I still need to search the rest of the project, tests included, for any unqualified mention of the old names, such as in comments or logging. The existing event-dispatch tests should pass unchanged except for the spelling of the names.